The search results' "Save as" dialog offers Excel, Word and CSV. When a name is typed whose extension belongs to another offered format, that typed extension should choose the format. For example, "r.xls" typed while the Word or CSV filter is selected should produce a real workbook named exactly "r.xls". It should match the grid cell for cell, write no other file, and show no message. This must hold in any letter case, so "R.XLS" behaves the same. Otherwise users end up with a mislabelled file or with names they did not type.

Today TfrmFilter::SaveAsClick calls QFileDialog::getSaveFileName with the three filters. It then passes the typed name, the offered extensions and the index of the chosen filter to gridExportTarget, which picks the format and path. That rule is pinned by a unit test on the pure function and by the TypedExtensionChoosesTheFormat form test. Nothing checks what the actual dialog hands back for "r.xls" under the Word or CSV filter, or what ends up on disk. I am moving the form onto the shared SaveAsDialog with SaveExtension::TypedChoosesFilter, so the pure-function test of gridExportTarget goes away. The behaviour has to be pinned end to end through the form.

The test drives the real dialog through answerSaveDialog. It picks a filter index from the dialog's list, types a path, and also writes a screenshot. The dialog is a modal on the "MenuSaveAs" action, so the driver is told it is finished after trigger returns. The cases are the Word filter (1) and the CSV filter (2) with "r.xls", and Word with "R.XLS" for letter case. Each case gets its own TestDir. The test asserts three things. There are no recorded user messages, so no overwrite or error prompt fired. The directory holds exactly the typed file name and nothing else, so no "r.xls.doc" or ".csv" sibling was made. The file reads back through xlrd as the RxMemTable grid.

There are edge cases to keep in mind. The dialog itself may add a default suffix or ask about overwriting. The empty directory and the empty message list should catch either. The existing TypedExtensionChoosesTheFormat form test still covers the CSV and DOC direction. The test needs QDir and the save-dialog driver header.